The Vol03 creation page still runs CREATE and its simulation through its own hand-written sequence. That sequence covers the checks, the confirmation, disabling the other tab sheets, the empty-Include message and the end message. The Vol02 and Vol04 pages now share a common run frame instead. Vol03 should follow the same shared path, so all creation pages behave alike and a fix to the frame reaches every page.

Today Vol03PageHooks is a standalone struct. It carries EnableOtherTabSheets, FocusEndNumber, FocusAddFolderStructure, ShowNumbers and TidyDestinationHistory, and the run and simulation probably do their own enable and disable around the work. Vol03Creator takes a bool simulation flag, although the disk it is handed already says whether it is dry. Vol02 and Vol04 have moved to RunHooks and a RunFrame built by CreationFrame, with the work written as a lambda on RunDisk and run by RunOnFrame. Their creators dropped the simulation parameter, and Vol02 now checks the disk with IsDry() before recording LastDestination. Vol03 should go the same way.

I'll make Vol03PageHooks derive from RunHooks. That drops the three members RunHooks presumably already carries (enable tabs, focus on add structure, tidy destination history) and keeps only the page-specific FocusEndNumber and ShowNumbers. The run functions can then still get those two and pass the base hooks to the frame. I'm not replacing the struct with plain RunHooks, because Vol03 still needs to refocus the end number and show corrected numbers. The creator loses its simulation flag and must use the disk's dryness wherever it branched on the flag, probably around the undo data and LastDestination. The page's hook builder and the .cpp callers need updating.

A test should pin down that the simulation leaves the disk and the undo data unchanged. It should also check that the destination history is tidied after both the run and the simulation, that the tabs are re-enabled on every path, and that bad number text is replaced and shown through ShowNumbers before the work starts.